The source tree has been reorganized. Headers that used to live in flat folders such as `platform/`, `ui/` and `views/` now sit under `core/`, `render/` and feature folders under `gui/`. The 3D graph GUI test still uses the old include paths and no longer compiles. It needs to build against the new layout.

This test includes `platform/Messages.h`, `ui/QtSurfaceImage.h`, `ui/WindowMessage.h` and a set of `views/` headers for the 3D graph picture, view, window, projection, settings dialog and view factory. After the move those paths no longer resolve. Messages moved under `core/platform`. The surface image and the picture and projection code moved to `render`. WindowMessage is now in `gui/common`. The 3D view, window and Set3DGraph dialog are in `gui/threed`. ViewFactory is in `gui/shell`. The new 3DGraphView source already includes `render/QtSurfaceImage.h` and `gui/threed/Set3DGraph.h`, so those locations agree.

I only rewrite the include lines. The test body, `using G = C3DGraphPicture` and the test helpers under `tests/` stay as they are. The sibling view tests get the same rewrite. StandardPanel includes `gui/common/ViewFactory.h`, while these tests use `gui/shell/ViewFactory.h`. That mismatch needs a look. Success means the existing tests compile and pass unchanged.